Two test suites, the settings-file tests and the map-file tests, each build a named pipe and a bound Unix socket by hand to check that only regular files are read. The setup code is copied in both, does not check that the socket was created, and leaks the socket whenever an assertion ends the test early, because the close sits at the very end. Separately, the settings test for short files is a long chain of "if k is at least n" statements, one of them redundant, which is hard to read and extend. Both should be tidied without changing what is tested.

Today WhatIsNotARegularFileIsNotReadAndLeavesTheRecord calls mkfifo, then socket, fills a sockaddr_un, checks that the path fits sun_path, copies it with strcpy and binds. The descriptor from socket is never checked, and close(listener) runs only after alarm(0) at the bottom. Any ASSERT in between, including the ones on the sun_path length or on bind, returns out of the test body and leaves the socket open for the rest of the run. The map-file test has the same block almost line for line, plus a listen call. Two copies of fiddly POSIX setup that differ by one call is the sort of thing that drifts.

So I want one test helper that owns both special files: it makes the FIFO at one path and a bound socket at the other, reports whether both succeeded, and releases the socket when it goes out of scope. Then each test becomes a constructor plus ASSERT_TRUE(special.Made()), and the trailing close disappears because cleanup is no longer tied to reaching the end of the function. I prefer an RAII object over a plain function returning a descriptor, since a function would still leave every caller to remember the close on every exit path, which is exactly the bug here. The production code is already moving its own copies of the FileDescriptor wrapper into a shared header for the same reason, and the helper can probably lean on that. Since the map test listens and the settings test did not, the helper should likely always listen; a listening socket is still not a regular file, so the settings test's expectation that the record stays Unusual() should hold either way, but I will check that.

With the helper in place, this file no longer needs sys/socket.h, sys/un.h or cstring; strcpy was the only use of cstring here as far as I can tell, and I'll confirm the build. alarm and unistd stay, since the twenty-second guard against a load waiting for a writer is still wanted.

The short-files test is the other cleanup. For k from 1 to 18 it takes Unusual() and overwrites the fields that a file of the first k default lines decides. Written as a table of a starting line count and a small function that applies the change, the same rule reads at a glance, and the loop just applies every entry whose line count is at most k. Writing it out exposes that the k >= 11 step setting destinationIndex to -1 repeats what the k >= 10 step already does, so it can go. The odd maxTransfers entry, set to 3 from five lines on because reading stops at line six and the value is read later, keeps its comment.

One thing to be careful about: the old code copied values from a default Settings, while the table names them literally, such as algorithm 0, tooltipMs 2000, savedZoom 1 and savedViewX 0, and clears mapPath. Those literals have to match what the default lines actually produce, otherwise the test would start asserting something new. I'll cross-check each against the default settings and the Lines helper before relying on it.

The tests themselves should pin down the same things as before: for each k the parsed record equals the expected one, with the k in the failure message, and for the FIFO and socket paths a load neither blocks nor touches the record, with Made() asserted so a setup failure is reported as such rather than as a confusing load result.